When a file is recovered from a card or drive that has bad sectors, the save writes the unreadable stretches as zeros, and afterwards it reports the file as saved like any other. The user gets no indication that the file is damaged or how much of it is missing. The save should name each file that holds unreadable areas, give the number of bytes that could not be read, and carry this into the operation's result, including when the save otherwise completes. Without that, users trust recovered photos and documents that are silently corrupt.

Today saveFile reads each file in chunks of at most params->bufferSize through item->readFileAt. It checks whether the answer is too long, writes the chunk, and then sorts the outcome into a few cases: the save was written whole, it was written short because the destination refused (the disk-full prompt), it was short because of a read, or it was cancelled. A read that lands on a bad sector does not make readFileAt answer short. The disk hands back zeros for the unreadable part, and the call still returns the full count. So by the time bytes reach saveFile, nothing marks them as unreadable, and a file with holes is reported exactly like a clean one.

The knowledge about which bytes are bad lives in the disk. It keeps a count of bytes it handed out as zeros, getUnreadableBytes, and it can be reached from the item as item->volume->disk when the item has a volume. I could instead change readFileAt across every volume type so it reports damage. That touches many implementations and changes a contract they all share. Taking a snapshot of the disk counter before each chunk read, and the difference after it, keeps the change inside the save path and works for any item whose bytes come off a TDisk. A small helper returns that disk, or nullptr when there is no volume, and I only measure when there is a source.

I clamp each chunk's delta to n with std::min. The disk counter is global, so it could rise by more than the bytes this chunk delivered, for example from a read-ahead around it. I also only add when n > 0. The per-file total accumulates in a local variable named unreadable.

Reporting goes through one helper, recordDamage. It logs an error with the path and byte count, bumps params->damagedCount, and adds the bytes to params->unreadableBytes. It also appends a formatted entry to params->damagedFiles while that list is below TSaveParams::MaxFailedFiles, the same cap the failure list probably uses. The call has to happen on every exit where the file was actually created: the disk-full "keep what was written" branch, the created-but-short branch (cancel or read short), and the whole-file path when remaining reaches 0. A file that is both short and damaged gets both a damage record and a failure record, because those are different facts. The early return on a cancel at the disk-full prompt skips it, which seems right since that save is being abandoned.

TSaveParams needs the new fields, damagedCount, unreadableBytes and damagedFiles, and a look at where it is reset. The recovery's doSave should fold the damaged list into its result text. That includes the Completed outcome, which today prints only the count and path. It should also log how many new bad blocks the save met, which it can work out from the base disk's bad-block table before and after.

A test should put items on a memory disk with a failed block range. One file should cross the range and others should sit clear of it. The test should then check that the crossing file is saved at full size with zeros over the bad bytes, that it is named with exactly 10×512 unreadable bytes, that clean files are not listed, and that the outcome still says Completed with the damage text appended. A file that straddles the edge of the range pins down the clamping and per-chunk accounting.